The list choices (display items, video source) answer Cancelled whether the port list stands at "关闭" or there is nothing to send, so callers cannot tell a closed port from a plain no-op. They should report the closed port as PortClosed, like the other commands. While the stored choices are being restored they should stay silent and answer Cancelled. The header comment has to describe this.

Today chooseDisplayItems and chooseVideoSource return Cancelled from one check, listChoiceIgnored. That check covers a visible secondary window and a port at "关闭". The menu commands, such as rebootDevice, return Refused for a closed port, after the message "串口关闭，先选择串口". So callers and tests cannot tell why nothing happened. I am moving beginOperation to return an OperationScope that carries its refusal: Cancelled while another operation runs, PortClosed after the closed-port message. The list choices should follow the same outcome. The guard becomes the restoring flag, for when stored choices are put back, and no longer the secondary window.

listChoiceIgnored now returns an optional outcome. A closed port is checked first and gives PortClosed. Restoring comes next and gives Cancelled. Both still say nothing. An out-of-range index or an entry with nothing to send still gives Cancelled. The header comment must state which case gives which outcome. Tests should pin this down: Cancelled while restoring, PortClosed from showPort(0) with no messages, rebootDevice giving PortClosed, and only the single closed-port message from it.